The purge of paid transactions, which removes each transaction paid before a cut-off date along with its detail lines and memo, walks the keyed files by hand. Each routine repeats its own search, next-key, record-read and status-check loop, which is easy to get subtly wrong and differs from how other modules read the same files. I want the purge to use the same typed, shared way of finding and visiting records that the aging, customer and product code use. What it deletes, how many it counts and the failure messages the user sees should all stay the same.

Right now, `RemovePaidBefore` loops on `NextUsedRecord` over the transaction file. For each used record it calls `GetRecord` into a `TransactionRecord`, keeps the UI responsive, and removes the transaction if it was paid before the cut-off. After the loop it checks whether the engine status is `kNoUsedRecord`. If not, it reports that the transactions could not all be read, with the status number. `LinesOfInvoice` searches the detail index on `kInvoiceNo` and collects record numbers while the key equals the invoice key. `DeleteDetailLines` then reads each of those records before deleting it. `DeleteMemo` searches the memo index, compares the key exactly, reads the record and deletes it. All of this is raw engine plumbing that callers elsewhere are dropping in favour of `files::Table<T>`.

The table wrapper gives me what each routine needs. `ForEachRecord` covers the record-order scan, `ForEachEqual` covers "every record under this key", and `FindExact` covers "the one record under exactly this key". `KeyOf` builds the key from a probe record. Each visit hands over a `Row` that carries both `number` and `record`. So `LinesOfInvoice` can return rows rather than bare numbers, and `DeleteDetailLines` no longer needs its own read: it deletes `line.number` with `line.record` directly. I am keeping the approach of collecting the lines before deleting any of them. The existing comment still holds: deleting while walking the index would make the walk lose its place. `LinesOfInvoice` now takes the transaction and builds the probe itself, so the key building lives in one place.

For the scan, `ForEachRecord` returns whether it reached the end cleanly. I report the failure when it returns false and take the status from `files.transactions.FailureStatus()`. I still need to confirm that the table records its failing status on the `KeyedFile`, because otherwise the message would show a stale number. `RemoveTransaction` deletes the record the scan is standing on. The old loop tolerated that because `NextUsedRecord` continues from a record number. I need to check that `ForEachRecord` walks the same way and does not cache anything that the deletion invalidates.

There are a few edge cases. For invoice lines the old loop compared keys exactly. The aging code used a trimmed, upper-cased comparison for customer numbers. So I need to look at how `ForEachEqual` decides equality, to be sure invoice keys match as before. In `DeleteMemo`, a read failure used to surface as "Memo record deletion failed". With `FindExact` it probably yields no row, and the user would see "Memo search failed" instead. That shift is worth knowing about. `LinesOfInvoice` ignores the boolean from `ForEachEqual`. Before, a failing next-key also just ended the collection quietly. But a failing per-line read used to be reported, so I should check what the table does when a record under the key cannot be read.

Nothing outside this file should need to change for the purge itself, since the helpers stay file-local. The file needs the `files/table.h` include. The `engine::Engine&` locals and manual status constants go away here. The other modules converting in the same pass follow the same pattern.

A test should purge a file holding transactions on both sides of the cut-off. It should check that the returned count matches, that every detail line of a purged invoice is gone, and that the lines of a kept invoice remain. It should also check that a memo is removed with its transaction. A purged transaction with no memo should report "Memo search failed". A read failure forced partway through the scan should produce the "could not all be read" message with the real status, and the count should reflect only what was removed before the failure.